When memory runs out while a SoundFont loader or a loaded SoundFont is being added to the synthesizer's lists, the failure goes unnoticed. A loaded font can be given an id and reported as loaded without being kept, and its memory leaks. Adding a loader can likewise fail silently. Both cases should log "Out of memory", release what the synthesizer was handed, and, for a font load, return MIREL_FAILED.

Today mirel_synth_add_sfloader assigns the result of mirel_slist_push_front straight back to loader_list. When the push cannot allocate, it appears to hand back the list unchanged, so the loader is simply dropped and never freed, even though the synthesizer owns it. mirel_synth_sfload is worse. It bumps last_font_id and increments the font's refcount before pushing, and it returns sfont->id as a success while the font is in no list and is leaked. I'll detect the failure by comparing the returned list with the old head. That also works for an empty list: a failed push onto nullptr yields nullptr, and nullptr is the list we started with. In sfload I'll push first and only then assign the id, take the reference and store the list. A failure then leaves last_font_id and the refcount alone, and the font is released through its free callback. On failure I call the loader's or font's free callback only if it is set.

The synth constructor has to cope with this too. It should stop tolerating a missing default loader, and should treat an empty loader_list after the add as out of memory, deleting the synth. Tests should inject a failing list allocation. They should check that sfload returns MIREL_FAILED, that the font list and last_font_id are unchanged, and that the font's free ran. They should also check that a failed loader add frees the loader and leaves the list as it was.